Any part of the program can write the client table, its active count and its size limit, as well as the last-data and last-trigger timestamps. The relay loop in this file decrements the active count, clears flags and compacts and resizes the table itself. That means the table's invariants (sorted order, accurate active count, growth only below the limit) hold only if every caller gets them right. I want the table module to be the only code that changes an entry's state, the count or the table's shape, with everyone else reading. Relay, timeout and keep-alive behaviour must not change.

Right now `send_packets` walks `clients` by hand. It keeps a `kept` index, copies each entry down before its step, calls `process_client`, and resizes the vector once the last batch of copies is out. `process_client` decides a timeout with an inline test on F_PERMANENT, F_ENABLED and `last_contact + client_timeout < now`. It then decrements `n_active_clients` (or calls fatal if the count is already zero), and either drops a non-allowed entry or clears F_ENABLED on an allowed one. `loop_reset`, `handle_data` and `fail_over` assign `last_data` directly, and `last_trigger` is a plain global that `send_trigger` writes and anyone could overwrite.

The table module now exposes `clients`, `n_active_clients` and `max_n_clients` as const references, so none of those writes compile here any more. That is the goal. The header comment says the invariants are kept by that module alone, so the timeout test, the retirement and the compaction all have to move there. I'll call `client_is_silent` for the test and `retire_client` for the count and flag change. The log line about the timed-out client stays in this file, because the rate-limited stdout line belongs to the relay. For the pass I'll hand `walk_clients` a callback. One alternative would be a mutable accessor for the vector, but that reopens every write I am trying to close. A template walker would have to live in the header and expose the loop. A plain function pointer plus a context pointer keeps the loop private. A captureless lambda converts to that pointer, and a small struct carries `now`, `buf` and `len` through the `void*`.

The subtle part is ordering. A copy queued by `process_client` records a slot index, and that index must name the entry as it will sit when the copies go out. So the walker has to move each entry down before calling the step, exactly as the current loop does. I'll keep that comment beside the call so the requirement stays attached to the relay. The old code resized only after the final `send_copies_due`. If the walker now shrinks the table before that call, the queued slots are all below `kept` and should still be valid, but I want to confirm that against `send_copies_due`. The zero-count fatal must survive the move unchanged.

The timestamps get the same treatment. `last_trigger` becomes a const reference over a file-static `trigger_time`, which `send_trigger` and `loop_reset` write. `last_data` is written through `set_last_data`, including in the failed fail-over path, which resets it so the next timeout check waits a full period. `fail_over` now reads `alt_toggle` rather than `settings.alt_toggle`. I still need to check where that flag lives now and that it has the same meaning at this point, before `switch_input` flips it.

Tests can no longer poke flags or `n_active_clients`, so their setup has to go through the module. Permanent entries go through `add_permanent_client`, allowed entries through `add_allowed_client`, and registered ones through `get_client` followed by `enable_client`. To change an entry's contact, a test reaches it through `find_client`, and sockets are set through a test hook. Anything else in the project that assigns these globals will also stop compiling and needs the same rework.

The tests should pin down that removals keep the order of the remaining entries and that an allowed entry is disabled rather than dropped. The active count must come out right after a pass. The most important case is a table larger than one send batch with a silent registered entry in the middle: the copies must still reach every other entry in table order. That is the case where the move-before-step rule matters.